When the settings file has no database connection string, the engine logs only "Connection Strings: " with nothing after it, both when it starts connecting and when it reports connected. The engine then opens its built-in SQLite database, but the log does not say which file that is or which settings file gave no string. Anyone reading the log has to guess what the engine is using. The message should name the built-in database's path and, when there is one, the settings file that had no string. A real connection string should still be logged, masked, as it is today.

Today ConnectionStringsMessage takes only the TVDBConnectionSettings. It prefixes "Connection Strings: " to GetMaskedConnectionString(). It is used twice: once in the TVCorvaneA constructor for kEventConnecting, and once in Pass() when the state goes from esDBDisconnected to esConnected. An empty string therefore produces a line that ends in nothing, even though the engine does open a database: the built-in SQLite one.

I'll keep the masked text whenever it is non-empty after trimming, so real strings are logged as before. For the empty case the message needs two facts. One is the built-in path, which I expect to get from DefaultSQLiteDatabasePath() in store/db/db_connection_string.h; it probably resolves QUELVO_DB, since the daemon test sets that variable. The other is the settings file, which the engine already carries in m_options.settingsFile. I'll pass the file name into the helper rather than have the helper reach for options, because it is a free function in an anonymous namespace. If the file name is empty, the engine was probably started without a named file. In that case the line reads "(empty: the built-in SQLite database …)". Otherwise it reads "(none in the settings file X: the built-in SQLite database …)". Treating whitespace-only text as empty avoids logging a blank-looking string.

Both call sites must pass m_options.settingsFile so the connecting and connected events agree. A daemon test should remove DBConnectionString from the config, point QUELVO_DB at a temporary database, and wait for KOR-207, the connected event. It should then check for the exact line naming both the config path and the database path. That pins the wording and shows the path really comes from the environment.